Every frame, the renderer paints the whole target in the stage's background colour before drawing the stage, even when the stage's bottom object is an opaque picture that covers the entire stage. That fill is wasted work on every frame, and it grows with the output size. When nothing of the stage colour can show, the fill should be skipped, with no visible difference in the output.

Right now the renderer clips to the target, paints it with the background colour (the library's, or else the stage's), builds the fit-to-size matrix, and draws the stage on top. If a full-stage opaque bitmap sits at the bottom, every pixel of that paint is overwritten, so the fill only costs time. I want to ask the walker whether the bottom object covers the w×h target opaquely, and paint the background only if it does not. Because the clear can now be skipped, the cover test has to be exact. Any translucency, mask, clip, non-rectangular path, or edge pixel left uncovered would let stale content from the frame before show through. So the walker accepts only a plain upright rectangle with an RGB24 picture fill and full alpha. It also has to see past the fit matrix, so I compute the combined stage matrix once and pass that same matrix to both the cover test and drawStage.

I only trust the test when base is the identity. With any other transform, I keep painting the background as before. A test should draw over a magenta frame, at the stage's own size and scaled up, and check that corners and interior show only the picture. It should also move the picture off its corner and check that the stage colour shows again.